Choosing a host name now reports refusal by throwing a show::Failure. It no longer returns a choice with a failure member. The set-host command still checks name.failure, so it no longer matches. It needs to catch the refusal and print the same message, with the same "setting host" wording, before exiting with failure.

Today RunSetHost calls hostlink::ChooseHostName with one ticked item. That item is the cue entry's HostName when an entry is found, otherwise options.name. It then tests name.failure and prints FailureText for kSettingHost. Since ChooseHostName now throws show::Failure for a nothing-ticked, blank, too-long or unencodable name, that test is wrong. I'll declare a HostNameChoice, assign it inside a try block, and catch const show::Failure&. The catch prints messages::FailureText(failure, Doing::kSettingHost) and returns kFailure, the same way the dialog and the field loader now handle it.

The empty-name case still goes through ChooseHostName's own check, so the comment stays accurate. I catch only show::Failure so that any other exception still propagates. HostNameChoice needs to be default-constructible for the declaration; it probably is, because the dialog's code declares it the same way. A CLI test should pin that a blank or over-long name prints the bad-name text and returns kFailure.